The test fakes for the preview and simulator services do not keep enough of what they are asked to do. The fake preview service keeps only the preview ID of each launch and drops the preferred simulator and whether the simulator should be brought to the front. The fake simulator service keeps nothing from a local app run. Tests therefore cannot check that the UI passes the chosen simulator and the activation choice through to either service. Both fakes should keep these details so that tests can assert on them.

Today `FakePreviewService::launch` appends only `previewID` to `launchedPreviews_` under `mutex_` and then forwards everything to `onLaunch`. `FakeSimulatorService::runLocalApplication` leaves its path, UDID and activate parameters unnamed and ignores them entirely. A test that picks a simulator in the UI, or turns activation on or off, has no way to see what reached the service. The simulator fake falls back to `onRun`, and the preview fake to `onLaunch`. Only `onLaunch` could capture arguments, since `onRun` gets just `progress`, but every test would then have to wire up its own capture. Recording in the fakes themselves is simpler.

I'll record a single kind of entry in both fakes: a target string, the optional preferred UDID and the activate flag. For the preview fake the target is the preview ID, and for the simulator fake it is `app.string()`. Each fake gets a `requestedLaunches()` accessor that copies the list under the lock. `launchedPreviews()` stays for existing callers, but I'll build it from `requestedLaunches()` rather than keep a second list. It has to call the accessor and not take `mutex_` itself, because the accessor already locks it. The simulator fake records before it calls `onRun`, so a custom handler or a thrown failure still leaves the request on record. The shared type and the new `mutex_` and `requestedLaunches_` members on the simulator fake belong in the header, which I still need to check and update.

Tests should launch with a specific UDID and with activation both true and false, then assert the recorded values. They should also check that `launchedPreviews()` still returns just the IDs in order.